Several places in the codebase each read a whole file their own way: the POSIX platform layer, the test services, the setup code and the rcstrings build tool. Their failure is usually a bare false that says nothing about why. I want one shared whole-file read and durable write, usable outside the POSIX-only code, that reports a Windows-style error code so callers and logs can tell missing from unreadable.

Today the profile-string reader calls ReadWholeFile from the posix-only whole_file header. That function returns a bool and drops errno. The test services and the setup code each have their own ifstream-based copy, while the registry code also calls ReadWholeFile. rcstrings streams its input and writes its output through ofstream with no fsync. I am moving the read to a platform-level whole_file header as ReadFileToString. It returns a uint32_t Win error through ErrnoToWinError, so success is kErrorSuccess and not true. In this file that means swapping the include and changing the negated bool test to a != kErrorSuccess comparison.

The fallback must behave exactly as before. A null fileName, or any read failure, still copies out the trimmed default. An empty but readable file should still count as success. The bytes must be cleared on a failed read. A test should check a missing profile file against the default and a readable file against its value. The other callers, and the durable write with MoveFileDurably, move over together.